Drawing point-sampled textures with no fog and no blending onto 16-bit targets is slower than it needs to be. Each 1555 texel is widened to the full colour lanes and then narrowed back to 565 for every pixel. That per-pixel pass should be cut out. Every pixel and depth value must stay exactly what the general path produces today.

Today the point-sampled branch of Span wraps tu and tv, reads the 16-bit texel and passes it through Spread into the wide lanes. It then continues down the shared shading path, which ends up narrowing again for a 16-bit Pixel. When the shading is plain, with no fog and no blend, that trip changes nothing. Red and blue keep their five bits. Green's extra sixth bit is just its top bit repeated, as widening to eight bits and back does. Alpha is only the top bit, giving 255 or 0. So inside the constexpr branch for that case I can build the 565 value directly by masking and shifting. I still run the same alpha test against alphaLow, alphaSpan and alphaInvert, so transparent texels touch neither colour nor depth. For the rest I write the pixel and depth and move on. The filtered path stays as it is.

A test should draw every red, green and blue value, some of them transparent, onto both a 32-bit and an RGB565 target. It should check that each 16-bit pixel equals the 32-bit one narrowed, that depth matches, and that the count of untouched pixels matches the transparent texels.